When the pet window opens on a compositor that sizes it to the work area, the screen and origin watchers are hooked up before the code knows whether the compositor does the sizing. Any early screen or move notice can then be handled under the wrong assumption. That flag should be settled before any of these watchers can report.

In open(), after resetting page_ready_ and storing the placement, I register watch_screen and watch_origin first, and only afterwards call fit_work_area and store its result in sized_by_compositor_. screen_changed and moved probably branch on sized_by_compositor_, since a compositor-sized window can't place itself and the window is the page's only view of the screen. If either watcher fires synchronously while being attached, or before open() returns, those handlers see the stale value left from the previous open. Registering fit_work_area first closes that gap. Its sized callback uses the same weak_from_this plus generation guard, so moving it changes only the ordering.

I still need to check whether fit_work_area can call sized synchronously, and whether sized itself reads anything that watch_screen or watch_origin set up. A test should open on a compositor-sized setup with watchers that fire immediately, and check that screen_changed and moved see sized_by_compositor_ already true.